When a join's searched side is a base table whose index starts with the join column, and the key filter serves one number or date column pair of one type, every scanned row's matches are found through a record bitmap. Each match is then read back through the dataset by its id. That is slow for joins where each scanned row has only a few matches. Users want these matches read straight from the index's equal keys instead. The join must give the same rows in the same order as the key filter, in every join kind and child order. Rows with very many matches must still be handled correctly.

Today, under the key-filter plan, Prepare builds a key filter over the filtered table's join columns. Each scanned row then fills a record bitmap, and every match is fetched through the dataset by record id. Even where the filtered table's selected index already begins with the join column, the join does not use that index's order. It pays for a bitmap and a per-record lookup per scanned row.

I want a range walk, behind a plan choice, that reads one scanned row's matches in a single walk of the index's equal keys, keeping their records in memory. The join should take it only where it is clearly sound. That means one key pair of the same base type, numeric or date/time, and a TKVTAOTable that reads its source dataset live. The cursor must have a selected index whose first column is the filtered key, and the view must not be restricted by a filter or range. Full outer joins must be excluded, because their rest phase finds matched rows by dataset bookmarks. Joins with a match condition must be excluded too. A row whose matches pass a byte budget falls back to the key filter, so a huge run of equal keys cannot blow up memory. I keep the key filter as the fallback rather than replacing it, because the walk only covers this narrow case.

Prepare has to reset the walk state: the side leaves its key rows, and FWalkAO and FRangeWalked are cleared. It then chooses the walk after building the key filter. The join reports RangeWalked() for the last run and a process-wide count, plus the plan-choice flag and budget with their documentation.

The test should compare walk on against walk off under Plan::KeyFilter. It should cover every non-cross case, both child orders, and both table-operator and plain leaves. It should run with B.T indexed and not, and with a one-row budget so that the fallback is exercised. Rows must match exactly in order. The walk must never be reported when disabled, nor for full joins, match conditions or non-table-operator leaves. It must be taken at least once overall. The test restores the budget, the flag and the leaves afterwards.